Fetching records today means the server first builds the whole result in memory, every master row, every detail row and every value, and only then turns it into the packet's bytes. For large results that holds the data twice and delays the first byte. I want the server to write the encoded packet while it steps the query, producing exactly the bytes the current read-then-encode path gives, including nested details, nulls, range errors and the complete flag. Results whose field types can only be known after all values are read must still come out correct.

Right now `PacketReader::read` binds the master statement, steps it up to `packetRecords` rows, and for each row builds QVariant values plus nested detail rows into a `DataPacket`. `settle` then fixes the fields of unknown type by looking at all the values. The caller encodes that packet with `encodePacket`. Every value lives as a QVariant until the end, and strings are copied from SQLite into QString and then back to UTF-8. That is the cost I want to remove.

I'll split the body of `read` into a private `run` that takes an optional output buffer. `read` passes null and behaves as before. A new `readEncoded` passes a buffer. When the master level is `typedByDeclaration`, `run` opens a `PacketStreamWriter` on it, writes the head, writes each stepped row through a new `writeRow`, finishes, and returns an empty packet. Otherwise it falls through to the existing path, and `readEncoded` encodes the returned packet itself when the buffer is still empty. Streaming can't work when a field takes its type from the values, because the head with the field types comes before the rows. So the fallback is the honest answer there, not an afterthought. I could instead keep `readRow` and encode each row as it is read. But that still pays for the QVariant and QString round trip on every string, and it would need the codec's writer anyway. Writing straight from the `sqlite3_stmt` is where the saving is.

`writeRow` mirrors the existing detail handling. It resets the child statement and binds each link from the master column, binding a null QVariant when the link index is past the data columns. When a link is negative, meaning the master query left the link field out, it writes an empty nested array. It recurses for grandchildren and resets the child again afterwards. `writeValue` writes SQL NULL as null. Integers go through `readInteger`, an invalid result becomes null, and the writer's `integer` checks the range and throws `ECodecError`, as encodePacket does. Float and Bcd go through `readValue` and then `toDouble`. Boolean is a nonzero int64. String kinds send the raw column bytes, and the writer replaces bad UTF-8 the way `QString::fromUtf8` would. Everything else falls back to `readValue` plus the codec's own `value`. Those mappings have to agree exactly with what `readValue` and the packet encoder do today, or the bytes drift.

On the codec side, the Writer needs a `packetHead` that writes format, table, fields and the "rows" key into a five-member map. Its `key`, `isoText` and `value` must be callable from the stream writer, and `finish` appends "complete" last. The service gets a `getRecordsEncoded` that shares provider lookup, SQL resolution and the pool lease with `getRecords` through a callback, so the two can't diverge. Whoever sends the reply should then call the encoded variant; that call site still needs a look.

Completeness is computed by stepping once more only when a non-negative limit is in force. With `packetRecords` 0 the loop writes no rows and that extra step decides the flag. I need to check how the statement wrapper's `step` behaves when called again after it already reported no more rows. The master statement is still rewound by the existing `Rewind` guard on every exit, including the early return and an `ECodecError` thrown mid-row. In the error case the partial buffer is abandoned.

The key test asserts that `readEncoded` equals `encodePacket(read(...))` byte for byte across several cases: all-rows, limited and zero-record reads, with complete true and false; NULLs in every type; one- and two-level details, including a missing link field; invalid UTF-8 text; and a result with an unknown-type field taking the fallback. A separate test should check that an out-of-range integer raises the same error on both paths.